The fake-session test header has grown declarations the tests no longer need. There is a path-name helper, a credentials table and a server ID field in the session result, and each helper has its own comment. Once the session sweeps and host-system tests are reworked, nothing may use these, yet readers still take them as part of the contract. The header should declare only what the session tests actually call, and say it briefly. The sweeps and other tests must keep building and behaving the same.

The header declares SessionPathName, the kaSessionCredentials table and a dwServerID field in SessionResult. That field is documented as what sits in the caller's record after a failed open on the External and Direct paths. The header also declares kEchoCommand and kEchoReply as two separate constants and gives the sound replies, the request sizes and the reply parts each their own comment, and it includes string and vector directly. The session test is dropping its Describe helper, which is probably the only caller of SessionPathName. The host-system and stress tests are moving to shared seam helpers. So these declarations are likely dead, and keeping them suggests RunSession still promises a server ID.

I could mark them deprecated, but stale declarations in a test header only cost clarity, so I'm deleting them. I'll also fold the echo constants into one declaration and merge the reply-helper comments into the one block above SoundHostReplies. Hiding things behind conditionals would only add noise. The two standard includes can go if fake_seam.h already brings in string and vector, since SessionResult still uses both. I need to confirm that rather than assume it.

Other files must change with this. The definitions of SessionPathName and kaSessionCredentials in fake_session.cpp have to go, and RunSession must stop filling dwServerID. I also need to search for any remaining reader of those names or that field. The stress test should compile against kel_test::LoopbackIP from the silent-peer header. The real check is that the whole test suite builds and the cut, allocation and connect sweeps still give the same steps, codes and sends.